When a named pipe sits where the program expects one of its own files, reading it can hang. This covers the game catalogue, settings, download log, download markers, install record, autostart entry, game archives, digests and pictures. Opening a pipe with nobody on the other end waits for a writer that never comes, so the client can stall at start or mid-task.

Anything at such a path that is not a regular file, whether a pipe or a folder, should read at once as a file that cannot be read. A link to a regular file should still read wherever links were followed before.

The download marker shows the problem most plainly. ReadWriteMarker opens the marker with std::ifstream to read and std::ofstream with truncation to write. Both are plain opens with no type check. A FIFO opened for reading blocks until a writer appears. One opened for writing blocks until a reader appears. The other readers of the programs' own files are Files::ReadWholeFile, Files::ReadRegularFile, Files::OpenRegularFile, XmlDocument::Load, InstallRecord::ReadValue, AutostartEntry::Names, the zip opener, MD5File and the picture loader. Each still needs a look to see whether it guards against this. I expect several of them do not.

Checking the type first with stat or is_regular_file is the obvious fix, but the check and the open are two steps. Something can still be swapped in between them, and the open can still block. I'd rather open with O_NONBLOCK, so that a pipe never waits. Then I judge what was actually opened with fstat and S_ISREG, and treat anything else as unreadable. A folder also fails that check instead of surfacing some odd read error.

On the write side the order matters. The marker must not be truncated until fstat says it is a regular file. So I open with O_WRONLY | O_CREAT | O_NONBLOCK and no O_TRUNC, check the type, and only then ftruncate and write. A pipe with no reader refuses a nonblocking write-open outright, so the marker write just fails and the pipe stays a pipe. The read side can go through Files::ReadWholeFile, so the marker shares its check.

Links are the edge case I have to keep straight. A link to a regular file should keep working for the readers that followed links before. Files::ReadRegularFile, which takes a directory descriptor (the test passes AT_FDCWD), is probably meant not to follow a link at its last component, so a link reads as unreadable there. The test should pin down that difference per reader, not assume one rule for all.

In this file I want one table-driven test. Each reader gets a label, the path it reads, the content a regular file would hold, whether it follows a link, and a call that reports success. For each reader I put a FIFO at its path, then a folder, then a link to a regular file, then a regular file. I expect failure, failure, the reader's link rule, and success. InstallRecord and AutostartEntry derive their paths from the config home, so I point XDG_CONFIG_HOME at the temp folder first.

Alongside, I'll add tests for:
- the marker being neither read nor written through a pipe, with the pipe left intact;
- the zip opener, MD5File and the picture view refusing a pipe at once;
- a client start with pipes in place of gamelist.xml, DownLog.xml and set.xml reaching the main window. The catalogue should be told about and set aside as gamelist.xml.bad, still a FIFO, as any unreadable catalogue is.